The editor screenshot suite covers only some of the editor dialogs. The teacher picker, the teacher-group picker, the three name-entry boxes (new class, new group, new teacher) and the per-class subject dialog get no rendered image, so layout changes to them go unnoticed. These dialogs are now reached through a shared owner that the main window also uses. Each of them should get a screenshot test that opens it the way the program does, with realistic content filled in, so its appearance can be reviewed and kept stable.

The screenshot file already renders dialogs such as the period-row dialog, which the test builds on its own stack, fills, and passes to Save. The pickers, the name boxes and SetKm are different. They now belong to an Editors object built from the document and a parent widget, and main hands the main window openers that call Editors::OpenNewBan and OpenNewTeacher. So the most faithful test builds an Editors over the fixture document with a null parent and asks it for each dialog: selectTea, selectGroup, newBan, newGp, newTeacher and setKm. Constructing the dialogs directly would skip whatever wiring Editors does.

Each shot needs believable state, or the picture shows an empty form. For the teacher picker I give two teachers a Sex value and preselect "Besko|Dumira" through teaString with teaGs at 0. For the group picker I first add two groups with AddGp, which is why subject_group_ops is included, then set GpTxt and ShowGs. The new-class box gets a grade in ljStr, and the group and teacher boxes render as they open. SetKm gets TheSet from KmsetToStr(d, 0, 3), which needs the kmset header.

One test covers all three name boxes, since they share the same Editors and differ only by kind. What these tests pin down is appearance only: the rendered file under a stable name per dialog. The behaviour of the name boxes, including the refusal of a name containing ",", belongs in unit tests of the name-entry logic, not here.